The finance summary's item and tax totals are slow on databases with many invoice lines. Each invoice line is fetched and summed one by one, though many lines share the same item, tax, amount and quantity. The totals should come out exactly as they do now, with less work reading the lines.

Today FinanceSummaryLines walks ReportStore::InvoiceLinesByTaxName row by row. For each line it builds an InvoiceLine from amount and quantity and takes itemTotal(). It adds that value to the item's total, and adds value.percent(percentage) to the running tax total of the current tax name whenever the percentage is not zero. Lines with identical itemid, tax name, percentage, amount and quantity give identical values, so the work repeats. I want the store to return those lines grouped, with a count in a sixth column. That means renaming the query to InvoiceLineGroupsByTaxName and documenting the count in its header.

In the loop I multiply by the count. The item total gets value times alike, and the tax total gets the rounded percent of one line times alike. That keeps each line's tax rounded separately, as it is now. I do not want percent of the summed value, because rounding once on the sum could change the figure.

The ordering by tax name must stay the same, with case-differing names kept apart, so the name-change logic still works. A test should compare totals from duplicated lines, including lines of deleted bookings and zero percentages, against per-line sums.